Two death tests, the one where a lost display saves the player and ends the program, and the one where a lost display saves the level in play, each carry the same six-line preamble. That preamble starts a private 800x600 virtual display in the child, exits with 77 if none can start, and points the game at it. Because the copies can drift apart and bury what each test is about, the setup should be written once and read the same in both tests, with no change to how either test behaves.

Today, inside each EXPECT_EXIT block, the child declares a pid_t server, calls StartVirtualDisplay with "800x600x24", and calls std::_Exit(77) if the returned display is negative. It then sets DISPLAY to ":" plus the number, SDL_VIDEODRIVER to x11 and ZF_IGNORE_FOCUS to 1. The server pid is captured by a lambda that later sends it SIGKILL and waits on it, which is how the display gets lost. The two copies are the same, so I want one helper in the anonymous namespace that does all of this and returns the server pid. A fixture method would not fit well, because this runs in the death test's child and the two tests use different fixtures, Program and LevelEnds. A free function is simplest.

The helper has to keep exiting with 77 itself, not return a sentinel for the caller to check. The exit code is what marks the child as unable to start a display, so each caller would otherwise need its own check again. The environment must be set before RunProgram or UseVirtualClock run, so the call stays as the first statement in each block. Returning the pid lets the callers bind it as const pid_t server, and the lambdas still capture it by value as they do now.

No new test is needed. The two existing tests should pass unchanged, still killing the server on "Entering MENU loop..." or at the recorder's trigger. A child that cannot start a display should still end with 77. I will write a short comment over the helper saying it is meant for a death test's child, and that the test may take the display away.